The section-choice hook on the platform interface takes a bare int for the report kind and a std::array<int, 4> of flags. Callers and implementations have to know what each integer and position means, and the meaning of each box shifts per report. The interface should say, in its types, which report is meant and which sections are chosen. The command-line platform should keep answering with the sections given on the command line.

Today CliPlatform::composeSections ignores its int argument, copies the stored std::array<int, 4> into the out-parameter and returns true. Its header stores the same array type and takes it in the constructor. The platform interface now lives under base/ with a ReportKind enum and a Sections type, and composeSections takes those. So the CLI override must match that signature, or it no longer overrides and the build breaks. I'm keeping the behaviour exactly as it is: assign the stored sections and return true. I'm not adding a mapping from kind to boxes here, because the CLI answers with whatever flags the command line gave.

The header switches to the base/platform.h include, takes Sections in the constructor and stores Sections. The command-line parsing that builds the sections probably needs updating to produce a Sections value. The test FakePlatform moves to the same types. While touching the file I also reformat the small one-line functions and the brace style to match. Tests should check that each report kind maps the right boxes to the right sections.